Reading a file in full currently has no limit on size and always follows a symbolic link at its name. Some callers need to refuse files that are too large, including ones that grow during the read, and to refuse reading through a symlink. Existing callers must keep working unchanged.

Right now readRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks through fstat that it is a regular file, then appends chunks until read signals the end. A symlink at the name is followed, and nothing caps how much ends up in memory. I plan to add two trailing parameters with defaults, maxSize = -1 meaning any size and links = SymbolicLinks::Follow, so current calls compile and behave as before. The declaration and its doc comment need the same update. Refusing links works best as O_NOFOLLOW on the open itself. A separate lstat check beforehand would leave a gap between the check and the open.

The size gets checked twice. Once is against st_size from the fstat on the already-opened descriptor, which rejects early. The other is inside the loop after each append, because a file can grow after fstat, and st_size only describes the moment of the check. The limit is inclusive: exactly maxSize bytes succeeds, one more fails, and a negative value disables the check. Tests should cover a file at the limit and one byte over, a symlink that is read under Follow and refused under Refuse, and the default call still reading large files.